The chart in the miss-statistics (Nigate) window is moving out of the main program into a separately loaded module library. The main-window benchmark has to keep working after that. It must load modules from the program folder it is measuring, not from next to the benchmark binary.

The chart is now built through a module that is resolved at runtime from a folder. By default that folder is the application's own directory plus "/modules". For the benchmark, applicationDirPath is wherever the bench_mainwindow binary sits, which is probably not the program folder it takes as input. The main window may reach the Nigate chart, so module lookup could fail or pick up the wrong build. I already check that `folder` exists before any figure runs. Right after that check, and before Form_Load, I point Modules at `folder + "/modules"`. That way every figure uses the same program tree.

I prefer setting the folder explicitly over copying modules next to the binary. It matches bench_record, which sets the folder from its source, and the test, which sets it from ZUNKERA_PROGRAM_DIR. No test covers this directly. A benchmark run on a built program folder should load the chart without a module error.